Some posterior-simulation tests pass or fail depending on which tests ran before them on the same thread. A floating-point fault flag left set by an earlier test makes the simulation loop and the distributions stop early, so the results drift. Each test should start with the flags cleared, as a real analysis run does.

RunPosteriorSimulation and the distributions it uses stop at any floating-point fault flag that is already raised when they start. RunAnalysis clears those flags before it calls them, but several tests call RunPosteriorSimulation directly and skip that step. These include the CalibratedPrior hand-check and bit-equality tests, the TestKind variate test and the 53-bit FloatEnvironment test. If an earlier test on the same thread leaves a flag set, these tests see a loop that has already stopped. Their results then depend on the order the tests run in.

I would rather not have RunPosteriorSimulation clear the flags itself. A fault raised before the call is meant to stop it, and that is the contract RunAnalysis depends on. Instead, each test calls ClearFloatingPointFaults right before the simulation, the way RunAnalysis does. In the TestKind variate loop, the clear goes inside the loop for every call. Each affected file needs the float_faults header. It is probably worth checking whether other direct callers in the tests need the same treatment.